The sound map report lists module files per container: each one's path, whether it was found, and its 32- or 64-bit architecture. It also records the module panelhost ran, but it never ties these to the simulator being checked. The report should instead say which module the simulator actually loads and what that file is, which simulator version and architecture is in play and where that was learned, and which module and host version the check ran. Sim.cfg should count as an aircraft configuration the way aircraft.cfg does. The maintainer needs to see whether the check matched the real install.

The sound map header now has `SoundMapStart` take a `moduleRun` argument. `SoundMapModule` collects `MapModule` entries of container, path and found, deduplicated by path, and the page writer prints each one with its architecture. The check's runner works out the simulator folder itself by walking up to a SimObjects or Aircraft folder, and it starts the map only after the module has been loaded. All of this now comes from a single reading of the install, `ReadInstall`. That reading gives the simulator folder, the module the simulator loads for the Sound gauge, and the module and host version the check runs. Because of that, the map no longer needs its own module list or the run module string. The page writer reads those facts straight from the install instead of from the page. So I am dropping `moduleRun`, `MapModule`, `SoundMapModule` and the `modules` vector. That is better than keeping them beside the install facts, where two sources could disagree about which module is meant.

The start call's comment should say that the configuration it is given can be aircraft.cfg or sim.cfg. The runner passes the checked path when its name is either one. Whatever code calls `SoundMapModule` today has to stop calling it, and it probably sits in the panel check; I still need to look there. A test should pin down a few cases. The Module row should show either the loaded file with its architecture or the right "none" text, depending on whether a Sound gauge was seen. A sim.cfg path should reach the map as its configuration. The map should also start before a module that cannot be loaded stops the check.